The code that reads numeric settings from the parameter table repeats the same steps in many places. It evaluates the value text, then checks by hand how many numbers came out. Each file also keeps its own small helper that turns a number into a blank-free word for messages. This is most visible in the pair analysis: normalisation settings, transmission, reference and correction. The copies can drift apart, and each count check is written a little differently. I want one shared way to read a setting with a required count and one shared number-to-word form, with every refusal and its message kept as it is today.

In this file, every numeric setting is read as `execute(getvalue(t, name))` and the size is then checked inline. `Apertures`, `CoefWItem` and `BackGround` are refused when empty. `EmptyCellT` and `Att` must hold exactly one number, followed by a value test: non-zero for `EmptyCellT`, above 0 for `Att`. `Attenuators` and `ApertureNo` are taken as they come. On top of that, the file keeps its own `numbertext(double, Elt)` in the anonymous namespace, which is `noblanks(format(Num::scalar(x, type)))`. Other files carry the same body under other names: `num`, `pagenumber`'s tail, `numbertext(long)`, and inline copies for Peak and the Numor labels. The duplication is the whole problem here. No single check is wrong, but every reader restates the counting rule in its own words.

The table module gets a shared reader, `settingnumbers(t, name, NumberCount)`, which returns `std::optional<Num>`. It comes back empty when the count falls below `least` or above `most`, or when `everyword` is set and some word was not a number. `numberword(double, Elt)` moves next to `format` in the number-text code. I map each check here onto a count: `{.least = 1}` for `Apertures`, `CoefWItem` and `BackGround`, and `{1, 1}` for `EmptyCellT` and `Att`. The value tests on `ECT->v[0]` and `Att->v[0]` stay after the optional is known to be present. For `Attenuators` and `ApertureNo` I keep the old "anything goes" reading with the default count, so dereferencing directly is fine: with `least` 0, `most` at the maximum and `everyword` false, the reader never refuses. `ApertureNo` still gets its own one-number check later, only when more than one aperture is listed.

I could have wrapped only the size test and left `execute` in place. But then a caller that later needs to reject stray words would need yet another helper. The `everyword` flag leaves room for that without touching these call sites, and I do not turn it on here. Switching it on would change which settings get accepted, and that is a behaviour decision, not a tidy-up.

The order of checks matters for the stale `Att` case. `eval` leaves `Att` alone when it cannot divide, so `EmptyCellT` must still be refused before the eval runs. The `Att` read must still come after it. The refusal texts stay word for word. The `ApertureNo` and pixel messages now build their numbers with `numberword`, which gives the same text as the old local helper because the body is identical. `Apertures` is bound by reference into the optional, so `aps.v[...]` keeps working unchanged.

Elsewhere, `pairof` moves to `{2, 2}`. The `Follow` test moves to the table-level `switchon`. The scattered "undefined value (Numor) used" prints move to a shared `numorword` in the run-file code, and `readnumor` reports through `unset("Numor")`. Those edits need new includes of the report and text headers. Once the local `numbertext` here is removed, every caller in this file has to use `numberword`.

Tests should pin the boundaries of the counts. An empty `Apertures`, `CoefW` or `BackGround` is refused with its message. `EmptyCellT` holding zero numbers, two numbers, or a single 0 is refused. `Att` at 0 or negative is refused, and `Att` holding two numbers is refused. One aperture factor applies to any `ApertureNo`. An out-of-range `ApertureNo` names the floored integer in the message. Finally, `numberword` should match the old formatted-and-stripped text for both integers and reals.